The test-support child process wrapper manages its process handle by hand, with its own move constructor, move assignment, destructor and a release helper that clears every field. Each platform repeats this bookkeeping, and the ways it marks a child as ended overlap. On POSIX it also holds a pidfd open for the child's whole life. I want the wrapper's ownership to work the same way the OS layer's other owned resources do: still move-only, still killing and reaping a running child when dropped, with less code that can go wrong.

Right now ChildProcess keeps pid_, a raw handle_ (the process HANDLE on Windows, a pidfd or -1 on POSIX) and status_. Because of that, it needs hand-written move operations and a destructor that calls release(). Whether the child is still alive is judged from status_ together with pid_ on POSIX or handle_ on Windows, and that check is repeated in wait_for and kill. On POSIX, spawn opens a pidfd only so that wait_for can block in poll, and the descriptor then lives until release().

I plan to reuse os::OwnedHandle, as I am doing for sockets. I'll add a private RunningTraits whose Value is the process HANDLE on Windows and the pid itself on POSIX, with -1 as the empty value. Its close kills the child and waits for it. On POSIX that means SIGKILL followed by waitpid, retried on EINTR. On Windows it means TerminateProcess, a wait of up to 10'000 ms, then CloseHandle. The class then gets its move-only semantics and destructor from the member, so the custom special members and release() go away. "Still running" becomes simply running_ being non-empty.

The important edge case is a child that has already been reaped. There, wait_for must release running_ without closing it, so the destructor never signals a pid that the system may have reused. On Windows, wait_for closes the handle it has released. On POSIX the pidfd moves into wait_for as a scoped os::KernelHandle. If pidfd_open fails, the loop falls back to short sleeps between waitpid calls.

Tests should pin down the following: dropping a running child kills and reaps it; a moved-from wrapper kills nothing; repeated wait_for after exit returns the same status; kill after exit does nothing.